The test helpers can build TGA images and text files, but they cannot produce audio input. I want sound tests on the engine to be able to write a small PCM WAV file, such as a plain sine tone, so that loading, playback state and mixed output can be checked without a sound card.

Today the scratch-folder header gives tests a temporary folder, a solid-colour TGA writer, and text file read and write helpers. Nothing writes audio. The host side is gaining sound inspection: the per-copy state of each sound, plus a loopback OpenAL device whose mixed frames can be rendered. Tests for those need real WAV files on disk. I'll declare a 16-bit PCM WAV writer that takes the path, the sample rate, the channel count, and an interleaved vector of int16_t samples, with `channels` values per frame. Beside it goes a mono sine generator that takes the rate, the frequency, the frame count, and an amplitude defaulting to 16000. That default stays well inside int16 range. This needs <vector> in the header. I'll also fix the access-specifier indentation while I'm in the file.

Generating the data in code beats checking binary fixtures in. Tests can choose the rate and the length, so they can predict positions and loop points exactly. The writer has to emit a correct RIFF header: the byte rate and block align both depend on the channel count, and the data size must match the samples. A test should load a generated tone and check that the rate and frame count agree.